When the user clicks the planner-import button and the dive planner's data folder does not exist, nothing happens at all. The user cannot tell whether the click did anything or where the program looked. It should say that no planner dives were found and name the missing folder.

Today ButtonKJLiveImportClick works out the source folder with PlannerDataFolder(DiveData, HomeFolder()). If IsFolder reports it missing, the function returns quietly. The shell test pins that silence by asserting that presenter_.shown is empty after the click. To the user this looks like a dead button. I want an information message instead, with the title "Dive log transfer". It should say the folder does not exist, quote the full path, and add a short note that the planner keeps its dives there once it has saved one. I'll use MessageDlgPosEx with mtInformation and a single OK button, placed like the other dialogs, rather than something like a status-line hint, which is easy to miss.

The test changes with it. It computes the planner path before clicking, expects exactly one shown message, and checks that the text begins with the title and the folder sentence, including the quoted path. Matching only the start leaves the explanatory tail free to change. The test then clears the messages so the later dive-count checks start from nothing. The path where the folder exists keeps its present counting behaviour.